When a package's folder under the packages directory is a symbolic link instead of a real directory, fetching missing package info still writes the downloaded files into it, and so into wherever the link points. The fetch should leave such a package alone: nothing is written through the link, and the queue still finishes normally.

PackageInfoQueue::fetchMissingPackageInfos walks the registry. For each package without info it asks the vendor mirror's giveapp.php, then unpacks the returned zip into the package folder. It seems to check only that the target path exists or can be created. A link at packages/apache that points to another directory therefore passes, and info.json lands in the link's target. I want the queue to detect the link before it downloads or extracts anything, most likely with a QFileInfo::isSymLink check, or a check of the canonical path against the packages root. It should then skip that package and still emit finished and clear downloadBusy. Rejecting after extraction would be too late. Checking only the final file path would miss a link at the folder level, so the check belongs at the folder.

The test places a link for apache that points at an "elsewhere" directory and has the vendor serve a zip holding info.json. It then checks three things: finished fires exactly once, elsewhere stays empty (hidden files included, so stray temporary files also count), and downloadBusy ends up false. Links on Windows are .lnk files, so QFile::link behaves differently there, and that case probably needs a look.